Blanks at the end of a line in the install ini are only dropped from key values. A section header such as "[QRD] " with a trailing blank is not recognised as the QRD section. Trailing blanks should be dropped from every line, so section names, keys and folders all read the same however the file was saved.

Today Normalise collapses runs of unquoted blanks into one and strips comments, but it leaves a trailing blank on the line. Parse then trims trailing blanks only from entry.value, after the '=' split. So "[QRD] " keeps its blank. It probably then fails to match as the section QRD, and the Valid and Directory entries under it are lost. Adding trims for section names and keys one by one would scatter the same loop across Parse. Trimming once at the end of Normalise covers every kind of line and lets me drop the value-only trim. I need to check that a trailing blank inside quotes is not something a caller relies on. The new trim ignores the quoted flag, but Directory values are unquoted here.

The test should feed a header with a trailing blank, a value ending in a tab, and a Directory ending in a blank after the backslash. It should then expect UpdaterValid to be true and the folder to be "C:\Q R\", all after an over-long line. The header comment should also say that blanks at line ends are dropped.